The bridge module's timers (the start wait, the default WebSocket call time-out, the connection-watch check and reconnect waits, the exit wait for HTTP fallback sends, and the reply-stream keep-alive) are module attributes that tests shorten. Each default is written at load and again wherever a fallback is needed, and each place reads its attribute its own way. A bad value raises in some places and is passed through raw in others. Each timer should have one name and one default. Every reader should treat a value the same way and fall back to that default when the value is refused.

Today Load assigns seven attributes with literal numbers: _START_WAIT_SEC 60, _WS_CALL_TIMEOUT_SEC 15, _CONNECTION_CHECK_SEC 5, _RECONNECT_FIRST_SEC 2, _RECONNECT_MAX_SEC 300, _EXIT_SEND_WAIT_SEC 2 and _KEEPALIVE_SEC 5. The readers differ. The lifecycle's Seconds casts through py::float_ and throws on a bad value. The exit hook repeats the default 2 and swallows the error. StartBackground, RunOnWsLoop and KeepAlive hand the raw attribute object straight to result(timeout=...), to the loop call and to sleep. So a default lives in two places, and a test that sets an odd value gets a different failure depending on which timer it touched.

I plan a small Timer record in bridge.h, holding a name and whole seconds, with one constant per timer. The explanatory comments move there. Load loops over the seven constants to set the attributes, so the starting values are the same numbers as before. A TimerSeconds function next to Mod() delegates to the shared glue::TimerSeconds in bindings/common/timers.h. That helper probably also serves the git module, which drops its own AttrNumber fallback. All readers switch to it, and the exit hook loses its try/catch and its literal. RunOnWsLoop now passes a float rather than the attribute object. _FRIEND_REFRESH_SEC stays a plain attribute, because it is not one of these timers.

Tests should pin down three things. The attributes still appear at load with the old values. A shortened value, including a fractional one, is honored by each user. A refused value makes that timer use its default instead of raising. What exactly counts as refused is set by the shared rule, which I still need to check.